The sources don't follow one consistent layout. Include groups aren't sorted alphabetically, some one-line function bodies are packed onto the signature line, and some long lines overrun the width other files keep to. This makes diffs noisy and hard to review. The project should read uniformly under one formatting style, with no change in behaviour.

This file mixes styles. Its includes list the workstation Folders header before the records TrSetup header. Three short functions, GetProductCode, GetLocalIPAddress and GetComputerNameText, put their whole body on the signature line, while GetParentFolder and InitSetupRecord use the usual multi-line braces. Other files have the same drift: unsorted includes, one-line bodies, long string concatenations and parameter lists that overrun the width, and misaligned trailing comments. The root cause is probably that the tree has never been run through one consistent formatter configuration.

I'm applying a single project-wide style instead of hand-tweaking this one file, so every file converges at once and stays that way. Here that means sorting the includes so records comes before workstation and expanding the three short bodies into braced blocks. The calls to sys::productCodeFromPath, sys::firstIPv4Address and sys::hostName stay exactly the same. No logic changes, so there is nothing new to test. The existing tests should simply still build and pass, and the formatter should report no further changes.